Three dialogs (summary, limits and period) each keep their own private copy of the same push-button builder, with the button font size repeated in each. The copies already differ in which coordinates they fix and which they take as arguments. The dialogs' buttons should come from one shared definition, so their font, height, caption access keys and Enter behaviour cannot drift apart as dialogs are added or changed.

Each of the three dialog sources has a local makeButton in its anonymous namespace and its own kButtonFontSize of 9. Each builds a QPushButton through makeControl with a height of 375. It sets the caption with withAccessKey(LoadResString(caption), english, german) and turns autoDefault off. The only difference is the signature. The summary version fixes top at 4440 and width at 1215 and takes left. The limits version fixes left at 5520 and width at 1215 and takes top. The period version takes all three. The full form is the only one general enough to serve every caller, so I'll move it into the shared header next to makeLabel under the name makeDialogButton. I'll keep the font size as a local constant inside it, so the header doesn't add a namespace-level kButtonFontSize. The header then needs Keyboard.h, state/TextResources.h and QPushButton.

In this summary file, I'll drop the local helper and its constant. The Copy and Close calls pass the old fixed top of 4440 and width of 1215 explicitly. The limits and period files change the same way. Behaviour should not change. A test should check that btnCopySummary and btnClose keep their geometry, font, captions with access keys, and autoDefault off. It should also check that the limits dialog's OK button is still the default.